The document, spreadsheet and web exports cannot draw charts or gradients themselves. Today those items are missing from the output. The exporters should be able to place them as pictures: an image of the item's rectangle at a reasonable resolution, transparent wherever nothing is painted, so it sits cleanly over whatever lies beneath. This also needs one shared way to turn an image into PNG bytes. Right now each of the HTML, ODT and DOCX exporters repeats that step by hand, and the HTML side keeps its own private copy.

Each exporter that embeds pictures (Html4DivExport, OdtExport, DocxExport) writes report images as PNG in its own way, with a QBuffer and QImage::save. Another HTML exporter keeps a file-local pngBytes helper for the same job. Charts and gradients have no raster form at all. They are drawn only by drawChart and drawGradient onto a QPainter inside PagePainter's page drawing, so formats that embed pictures cannot show them. I am moving pngBytes into the shared export support and declaring it in the header. Then every exporter calls the same function and the per-file QBuffer includes can go.

For rasterising, I write one template that takes the item and a draw callback, because ChartItem and GradientItem each have a rect and a free draw function. Drawing the whole page and cropping would work too, but it would pull in other items that overlap the rectangle, and transparency outside the item would be lost. The image size is the rect in points scaled by dpi/72, rounded up with qCeil and clamped to between 1 and 8000 pixels on each side. That keeps empty rects and very large ones from producing zero-sized or huge images. I set dots per metre so the PNG carries the dpi, fill with transparent, and turn on antialiasing. PagePainter::beginPage sets up the coordinate scale, and translating by -rect.topLeft() moves the item's origin to the image origin. The default dpi is 150.

Tests should check that the image size matches the rect at a given dpi, including the clamp, that pixels outside the drawn shape stay transparent, and that pngBytes round-trips through QImage::loadFromData. Wiring itemPicture into the exporters and cleaning up the indentation at the new pngBytes call sites still need doing separately.